A voiced line is sometimes shown without its voice: if the work thread takes too long to begin loading it, the load is given up on a time-out. The line should wait until its voice has loaded or failed, however long that takes, and its time should start from the frame-clock moment it appears.

Today `LoadOrKeep` passes `yel::YeltimeGetTime()` to `VoiceLoadStart`, and `AdvTextVoicePollStep` passes its `now` to `VoiceLoadPoll`. The poll can return `kDropped` once a time-out has passed, which logs "voice load timed out" and shows the line silently. A slow work thread therefore costs the player the voice. Separately, `AdvTextFinishVoicedLine` reads `yel::YeltimeGetTime()` itself. That ignores the `now` the poll step was given, so a line's time does not follow the frame clock the caller drives, including a clock a test moves.

I will drop the clock arguments from `VoiceLoadStart` and `VoiceLoadPoll`, so that `kDropped` means only a failed load, and change the log text to "voice load dropped". I will also pass the time into `AdvTextFinishVoicedLine`: the poll step hands on its `now`, and the at-once path hands on `YeltimeGetTime()`. The pending-flag check still discards a load settled by a scene reset. Tests should pin down two things: a load stays pending across a long clock gap, and the line's time counts from the `now` given to the poll.